A Pell instrument whose installed bitstream or firmware differs from the built-in images, or that is marked factory, cannot be served today. Unless the update is blocked at server start, creating a device for it throws a device error saying it "needs a firmware and bitstream update, which this build cannot do yet." The server should instead hand back a device model that carries out that update through the updater link, so such instruments can be brought up to date. The tests for the device base and for platform choice have to follow this, and the recording I/O object's changed interface as well.

Right now createDevice logs the current and available revisions for a Pell instrument. It builds a DeviceDrumel through makeDrumel in two cases: when hwRev and fwRev equal the embedded Pell revisions and neither factory flag is set, or when blockFwUpdate is true, in which case it also logs a warning. Every other Pell case ends in QV_THROW. The PlatformChoice test matches that behaviour. It wraps createDevice in a try/catch, expects the "update" rows to throw a QVDeviceException whose message holds "needs a firmware and bitstream update", and then checks that made is null.

The update model now exists as DeviceDrumelUpdate, so the throw goes away and createDevice returns that model. The update model needs the updater link just as the Drumel model does. For that reason I reduce makeDrumel to makeLink, which gets the link from the factory and still throws when none comes back; each branch then constructs its own model over that link. The match test also becomes !needsFirmwareUpdate(info), so the decision sits in one predicate and is not rebuilt inline. The only throw left is for a Pell instrument without a Drumel link, and the header comment has to say so.

In the test, the try/catch and the unused update string go. createDevice is called directly, and the "update" rows must yield a DeviceDrumelUpdate, which means the test file includes DeviceDrumelUpdate.h. The existing check that Pell cases log the bitstream/firmware availability line should hold as it is, because the revisions are still logged before any branch. The blocked case still has to produce a DeviceDrumel, and the table already covers it.

The WritesGoThroughTheIoObject test also needs updating. The recording I/O object now exposes writes() as an accessor that returns a copy, calls the reference field id, and reports flushes through flushCount() as an unsigned count. I take a snapshot of writes() once and assert on the size, address 0x1000, id 7 and two flushes. What the tests should fix in place is the model chosen for every row of the table, including the combinations where only the factory flag is set.